The command-line fetch tool can only download the URLs it is given. It has no way to find out how far a numbered series such as "[001-120]" really goes on a server. The URL-creation dialog is gaining a way to ask the server for the existing range. The command-line tool should be able to do the same for one URL with such a pattern. That lets the same probing be run and checked from a shell. It should print the range it finds, report how many requests it sent, and fail with a clear reason when no range can be found.

Today the tool's main reads the options into a FetchRequest and then runs one download pass over every URL on the command line. It prints the final status and saved path of each. Nothing in it understands a "[FROM-TO]" pattern. The dialog side now gets a range prober behind an interface, and its tests already pin down the pattern it sends: prefix, digits, suffix and the lower of the two numbers as the start. I want the command line to exercise the same engine probe without the GUI. It is easier to try against real servers and to script.

The cleanest fit is a separate mode, turned on by a long option with no short letter, like the other long-only switches. It is a bool on FetchRequest. main checks it right after ReadOptions, before any of the download setup. Probing needs no output directory, connection count, cookie jar or pass driver, so it should not go through that path. I thought about adding a probe flag to the normal pass, but a probe answers a different question and prints something different. A separate function, Probe, that returns the exit code keeps the pass code untouched. It requires exactly one URL after the options; anything else is a usage error.

For the pattern I reuse FindRangePattern from the generator header rather than parsing brackets again here. It already skips the brackets of an IPv6 host and limits the digits to what the number edits take. Because from and to may be written reversed, the start is std::min of the two, matching what the dialog sends. The probe options take the wait from ProbeWaitMilliseconds(settings), which I expect enforces the 0.2 s floor that the help text states for -w. It still needs a look. The referer is passed through as well. Options like -c, -d, --cookies and --no-cd-name make no sense here. The usage line lists only the ones that do.

Output is split so scripts can use it. On success, "FIRST-LAST" goes to standard output and the exit code is 0. The request count always goes to standard error. Each failing end explains itself on standard error and the exit code is 1. StartMissing names the start number. AllAlike explains the soft-404 case, where even a number that cannot exist answers the same. Stopped rebuilds the URL it stopped at through RangeProbePattern::UrlOf and shows StatusText of the outcome. Cancelled says so. A URL with no pattern is different from an empty range: it is a usage error with exit 2, not 1, since the input itself is wrong.

Edge cases to keep in mind. The wait defaults may be shorter than the probe's minimum, hence the helper. A reversed range has to start from the lower end. The stop message needs a pattern whose start does not matter, so I build it with 0. The help text must say that exit 1 means no range, and that -w means the pause between requests in this mode. I also include algorithm for std::min, plus the headers for the probe, the outcome text and the generator pattern.

For tests, I'd pin the argument handling: --probe with zero or two URLs and a URL without brackets each give exit 2. Beyond that, the dialog tests with a fake prober cover the shared pattern logic. A local test server serving a run of numbers would let a check confirm that "1-97" style output lands on stdout and the count lands on stderr.